The picker button and the full-screen picking form report "picked" and "colour changed" through single std::function callback fields, so only one listener can attach at a time, and the usual Qt connect/disconnect style does not work. Notification-only events on these widgets should become proper Qt signals that any number of receivers can connect to. Callbacks that need an answer back through Key or Handled should stay as they are.

Right now TmbDeskPickerButton::Click calls OnClick(this) if it is set, then starts SelectFromScreen. SelectFromScreen points the form's OnSelColorChange at ScreenFormSelColorChange. That handler qobject_casts the sender back to TScreenForm, copies SelectedColor, and forwards to the button's own OnSelColorChange. The TNotifyEvent type carries only a sender and returns nothing, so nothing stops these from being signals. The key and wheel events are different: the handler writes back through int& Key or bool& Handled, so those stay as callbacks, and I'll leave a comment saying why. Once TScreenForm emits selColorChanged, I connect to it with a lambda that captures the form pointer. That lets ScreenFormSelColorChange take a TScreenForm* directly, so the cast goes away. The button then emits its own selColorChanged, and it emits aboutToPick before the pick. aboutToPick has to be emitted from Click, ahead of the modal loop, because slots connected to clicked() after construction only run once the pick ends.

The form is created per pick, so the connection dies along with the form. The tests, the benchmarks and TMagnifier's users need to switch to connect. Inside those slots, sender() must equal the button. With nothing connected, the colour must still be stored. The click notification must fire while ScreenForm() is still nullptr.